In the properties window, each stream line mixes translated text with fixed English words. The kind name is translated, but "channels", "default" and "forced" always show in English. In Chinese, for example, a line reads "音轨 1: … channels, default". Those words should follow the window's language like the rest of the line.

Today streamDetails builds its text from the codec name, then for audio the sample rate and channel count, then the default and forced flags. The words "channels", "default" and "forced" are hard-coded in English. It returns a std::string and does not know about the Qt translation lookup that streamLine uses through getI18nText. One fix would be to have it call getI18nText itself. That would tie the plain helper to the i18n layer, and other callers probably want the English text as it is. So I let the caller pass the three words in a small struct. The struct's default values are the current English words, and the parameter defaults to an empty brace, so existing callers and the current test output stay unchanged.

streamLine fills the struct from keys 10067, 10068 and 10069. Those keys need entries in the language tables, which I still need to check. The numbers, "Hz" and the codec name stay as they are. The test should switch to zh_cn, rebuild the list, and pin the full first line, with 声道 and 默认 in place. It should then switch back to en_us before asserting, so a failing assertion cannot leave later checks running in Chinese.